The counts a run reports, such as NULLs, texts holding U+0000 and values replaced as they were read, are tallied as rows are written. Rows handed to writer threads may still be refused or lost later, so those counts can include rows that never arrived. The callers need to know, per record number, which rows are final: stored, refused and reported, or lost. Then they can count a row only once it is settled.

Today pgs_batch_sender keeps an open batch in m_pending. When it fills, hand_on shrinks its text if worth it and submits it straight to m_pool. commit submits what is left straight to m_pool too. News from the pool comes back through take(), which collects rejected rows, rows lost and breaks. The pool's news already carries a settled_below figure, but the sender drops it. So the sender cannot tell anyone how far down the record numbers everything is final, and the recordset and the table preparation have nothing to settle their waiting counts against.

I'll keep the pool's figure from the last news in m_pool_settled_below, starting at UINT64_MAX. The sender then answers settled_below() as the lowest of three things. The first is that figure. The second is the first record of the open batch, if it has one. The third is every refused row not yet taken. A refusal still in m_rejected is not settled for the caller, because its counts must not be added before it is reported. I'll route both submits through one submit_pending(). It lowers m_pool_settled_below to the batch's first record before handing it over. Without that, a just-submitted batch would look settled until the pool's next news arrives. The figure must only move down between looks, except when take() replaces it with what the pool says.

Tests should check that a submitted but unconfirmed batch holds settled_below at its first record. An untaken refusal should hold it at its record number. After commit with nothing refused, it should report UINT64_MAX. The recordset then calls this through count_settled(), and the table preparation settles against such a figure in count_arrived().